When you drag a new selection on the image view, the region does not begin at the point where you pressed the mouse button. It begins wherever the pointer is on the first move with the button held. A quick or jerky drag therefore loses its first pixels, and dragging right-to-left or bottom-to-top picks the wrong corner. The selection should be anchored at the pressed point. A press with no move should leave the current region alone.

Right now picturePressed ignores the position and only shows selectionFrame_. The anchor is set in pictureMoved. While newSelectionPending_ is true, the first move with the button held takes anchorColumn_ and anchorRow_ from pointerColumn_/pointerRow_, sets a 1×1 frame there, and applies nothing else. Only later moves call regionEditor().drag. So the anchor follows the first move, not the press, and that first move never extends the region. The fix is to take the anchor from the press itself. I'll convert pos with imagePoint against ws_.image.ImageWidth/ImageHeight and store it, but only when a new selection is pending. The press does not touch the frame geometry, so a press with no move keeps the old region. I'll put the clear-pending-and-set-anchor step in a small startDrag helper. pictureMoved still needs it as a fallback for the case where this view never saw the press. After that, every move, including the first, goes through applyRegionChange and the scroll-back logic.

The test has to pin the anchor to the press. In the first block the press is at (10,5) and the first move lands at (12,6), which differs from the press point. The moves use plain mouseMove, which still carries the left button held since the press, so pictureMoved keeps seeing buttons == 1. The thousand-column case should press at (999,4), move once to (0,0) and release elsewhere. That proves a reversed drag anchored at the press still gives a 1000-wide, 5-tall region with Text5 reading " 1000".